The screenshot tool can only photograph the main window. It takes exactly one argument, the output PNG path. We also want pictures of the About dialog and the text-input dialog for documentation and for visual checks. The tool should accept an optional second argument naming what to capture: main, about or input. Main stays the default. The input dialog should show a realistic title and filled-in text, not an empty box. The usage message should mention the new choice.

Right now `main` rejects any argument count other than two and prints a usage line that only mentions `<picture.png>`. After a 1500 ms single-shot timer it grabs `window` and saves that grab to the output path, setting `code` to 1 if the save fails. The window, its layout delay and its error handling are all useful as they are. What is missing is a way to picture a dialog instead of the shell.

I will accept two or three arguments and read the third as the selector, falling back to "main". Inside the existing timer I build the dialog, parented to `window`, so it opens after the shell has laid out. I hold it in a `unique_ptr<QDialog>` and pick `frmAbout` or `frmInputText`. For the input dialog I set a sample title and fill `txtFilled` with sample text, which probably requires that member to be reachable from outside. That still needs a check in the form class. I call `show()` rather than `exec()`, because a modal loop would block the grab. Then `processEvents()` lets the dialog paint, and I grab the dialog itself instead of the main window. An unknown selector quietly falls back to the main window, which is lenient. Rejecting it with the usage message would arguably be stricter, but I keep this simple. The new headers are QDialog, QLineEdit, memory and the two form headers.

A test should run the tool with each selector and confirm a PNG is written. The about and input pictures should have the dialogs' sizes, not the main window's. With no selector, the output should match today's behaviour. A fourth argument should return 2.